`quorvex sim --listen` refuses any host that isn't a loopback address, so the simulator can't be reached from another machine, container or VM. Users want to bind it to any address they choose, such as 0.0.0.0, so remote clients can test against it.

Today `listenOption` splits the `--listen` value at the colon and checks the port. It then builds a `QHostAddress` from the host part and returns false with a "takes a loopback address" message unless `isLoopback()` holds. I will drop that check entirely and store `v.left(colon)` in `listenHost` as before. I considered keeping the check behind a new opt-in flag, but that adds a name users must learn just to pick a bind address. `--listen` already takes an explicit host, so the user's choice is enough. The default stays 127.0.0.1:44818, so nobody gets a wider bind unless they ask for one.

Some inputs the check used to reject now reach the server, for example a name like `localhost` or a malformed host. How the listener handles them still needs a look. Once the check is gone, the `QHostAddress` include may be unused. The help text should say "Address" rather than "Loopback address", and the comment explaining the restriction goes. The bad-arguments test row expecting a refusal for 0.0.0.0:0 must go. A test could pin that `sim --listen 0.0.0.0:0 --max-seconds 2` starts and exits cleanly.